The client no longer exposes its seat as a public field; it is now read through an accessor, as other client state is. The relay test still reads the old field, so it no longer builds. It needs to follow the client's new interface and keep checking that the joining player reaches the host through the relay.

The relay test checks that a client joining through the directory's relay shows up at the host as a player named "Bob" whose connection comes from 127.0.0.1. It finds that player by indexing host.server.players with rig.client.myseat, read as a plain member. The client's state has moved behind accessors: myseat() replaces the field, and setMyname and setHostaddress replace direct assignment. Other rigs and tests already use myseat(). This test is the one still reading the old field, so it fails to compile.

The fix is only to call myseat() in both comparisons. What the test asserts stays the same: the player's name, the peer's host name, and the directory's session count of 1. I keep QVERIFY(rig.waitArrived()) ahead of the comparisons so the seat is read only after login. Other reads of myseat or assignments to client fields in this test file probably need the same treatment, so I'll search the file for them.